The machine-copy takeover's public function still takes a lookup-mode argument whose second mode, one query per old record, exists only so a test can check the in-memory key index against it. That test-only path sits in the product and in the product's API. The check itself is also weak: it compares only the final tables and failure counts, so the index could pick a different record for some key and still go unnoticed. The takeover should expose a single behaviour. The test should show directly, for every old key, that the index selects the same first record as the engine's lookup query. It should also keep showing that both approaches leave the same table and report the same number of failures.

Today `TakeoverMachineCopyMDBData` takes a `TakeoverLookup`, either `InMemoryIndex` or `Queries`, and the header says the queries are kept only to check the index against. The differential test's `run(new_db, lookup)` opens each database, runs the takeover once per mode into `kIndexDb` and `kQueryDb`, and then asserts the two tables match and the failure counts agree. So a production code path and a default parameter exist for one test. The test also never looks at which record each key resolved to. If the index chose a wrong record whose values happened to match, or an error cancelled out, it would pass.

I want the `Queries` mode gone from the product. The one caller in the value takeover then passes only the outcome pointer, and the header comment points at `presetdb/takeover_key_index.h` as the thing that decides the target record. The reference behaviour moves into the test as a small re-implementation of the step as first written. I am not keeping a hidden flag or a test hook in production, because that would leave the same dead branch in place under another name.

In the test, `lookup_text` builds the same SELECT the step used. It compares machine_type and var_name through `dblayer::quoted_literal` and the offset through `presetdb::TakeoverOffsetLiteral`. I reuse that function rather than reformatting the offset myself, so the test and the index agree on when no lookup can be written: when there is no literal, nothing is selected. `lookup_columns` selects every column in `kPresetColumns` except `kPartColumn`, plus `AdditionalFieldsSql`. `take_over_by_queries` runs under a `Guard` named "TakeoverMachineCopyMDBData". It opens each recordset with `step_unreported` and skips keys with no match. It then uses reported steps for `Edit`, for each value in `kMachineValueColumns`, and for `Update`, so refused values count as failures just as they do in the product. `old_keys` reads the old table once into plain values, so nothing depends on the old recordset staying open.

For the direct comparison, `differences()` builds a `TakeoverKeyIndex` over `kQueryDb` and asks `First` for each old key. It compares that answer with `first_by_query`, which selects `PRESET_DEFS.rowid` through the same lookup text and takes the first row. If the query throws, `first_by_query` returns nullopt, because the index header documents that a lookup the engine cannot run selects none. I run this before either takeover, while the new table is still as generated. Each mismatch is reported as a readable "machine_type|var_name|offset: index …, query …" line, together with the round's declared offset, so a failure says which kind of column declaration tripped it.

The edge cases I care about follow from the rules in the index's implementation: keys differing only in ASCII case, non-ASCII letters that must not fold, offsets like "012" or "12.0" against a text column, reals against numeric columns, nulls, and duplicate keys where the lowest row id must win. The randomized generator already produces most of these. The per-key check makes the duplicate-key case visible, where the old end-table test could not. I need to confirm that `Variant::as_whole` gives the row id as an int64 comparable with what `First` returns.

So the test pins down three things for each of the 48 rounds. Every old key resolves to the same row id, or to none, both ways. The table left in `kIndexDb` equals the one in `kQueryDb`, values and kinds alike. And `run_takeover()` and `run_queries()` report the same failure count. `rounds_with_values` stays as the guard that enough rounds actually carry values.